The test sources are formatted inconsistently. Some function and test bodies open their brace on a line of their own, and trailing-comment spacing varies from file to file. This makes every formatter run produce noisy churn and hides real edits in review. The test files should all follow one house style, with no change to what any test checks.

In this file, FirstIds and the two TEST bodies open their braces on the next line, and the closing namespace comment has two spaces before the slashes. Elsewhere, trailing comments already use three spaces, as with the "the longest path" comment next to Path259 in the command-line tests. So the files don't match each other, and probably don't match what the formatter would produce either. I want the braces attached to the declaration line and comment alignment made uniform. I also want long initialisers and lambdas wrapped the way the formatter wraps them, so that running the formatter afterward changes nothing.

This is whitespace and layout only, so nothing about CommandTable, FindCommandRow or CoversEveryRowOnce changes. The other test files, covering the command-line grammar, menu state and file list, need the same pass in the same change, so the style lands everywhere at once rather than piecemeal. No new test is needed. The existing tests must still compile and pass exactly as before, and a formatter check over the tests would be the natural thing to pin the style.